Report total lines currently reuse the bare group label, such as "Program UA" or "Unposted miles of UA". That makes a total hard to tell apart from the group's heading. Totals should read "Total Program UA" and "Total unposted miles of UA", with the numbers staying in their columns. A label too long to fit before its first number should be shown whole, not cut off.

Today a group's total line repeats the group heading text, padded to the first number column. The expectations in ReportsRun show this: "Program UA" followed by 1,846, 1,500 and 3,346, and "Unposted miles of UA" followed by 0, 500 and 500. The totals should instead carry a "Total" prefix, and the unposted label starts lower-case after it. Adding the prefix makes labels longer. A name like "Company British Airways" would then run into the numbers, so a label that does not fit goes on its own line, whole, and the numbers go on the next line in their usual columns. I prefer that to truncating the label, because a cut-off name is worse than an extra line. "All programs" stays as the grand-total label, as the width test still expects it.

There is an edge case to consider. With only one program selected, its total is the report's grand total and should not get a separate group total. The selected-report test should therefore expect exactly one "Total Program UA" line. The blank-code unposted report should show "Total unposted miles of" with zeros. I need to update the file-output expectations here to match, and add a test for a long label that checks the label line and the numbers line beneath it.